The settings object that all parts of the app share is named and placed as if it were overlay-only, through the `OverlaySettings` class and the `state/overlay_settings.h` header. Agent tools, game presenters, panel interaction and API callbacks all depend on it, so the name misleads anyone reading or extending the code. The class and its header should be renamed to reflect app-wide settings, and every user should be updated. Behaviour must stay exactly the same: the startup, test and chat cards should read the same values as before.

Today `NotchOverlayViewModel` takes a `const OverlaySettings&` in `showStartupCard`, `showTestCard`, `showTestChat` and the private `testCard` helper. It reads the test name, colour and message, the startup name, colour and message, and `appearanceDuration()` from it. The header forward-declares `OverlaySettings`, and the source includes `state/overlay_settings.h`. Nothing in this view model depends on the type being overlay-specific. It only calls accessors, so the rename is purely mechanical here.

I am going with a straight rename to `AppSettings` in `state/app_settings.h`, not a wrapper or a type alias. An alias would leave two names for one object. It would also keep the misleading header in the include graph. The accessors keep their names, so the bodies of these methods do not change. Only the signatures, the forward declaration and the include change.

The wider job is every other user. That means the `RevealingCard` and `MinimizedNotchStrip` constructors, `GamePresenter`, `PanelInteraction`, `APICallbacks`, `StartGameTool`, `SendOverlayTool`, `SendChatTool` and `askOnChatCard`. Where the includes are sorted alphabetically, the new include has to move to keep that order. `CardFrame` and whatever constructs the settings object probably need the same treatment, and I still need to check them. Any stale include of the old header should fail to build, which makes a leftover easy to find. No new test is needed. The existing build and tests should pass unchanged, confirming that the test and startup cards still show the configured text and duration.